The detail panel reaches into process-wide language state on its own. It reads the current language code through a global accessor when it builds a template's full identifier, and it takes the "template id" label and the screen paper-size text from static UI constants. The main window is moving language and texts into a session object it owns, so the panel should show whatever language and label the window gives it. That keeps the identifier and its label in step with the session and stops hidden global coupling.

Right now UpdateDetail writes UIConstants::str_tmpl_id, a space, and then TemplateTexts::FullId(..., LangCode()) into m_edTemplate. The constructor builds the paper radio group from UIConstants::str_screen. Both depend on globals. Elsewhere, built-in texts are turning into TUiTexts instances, and the window takes its language from m_session.languageCode() and its texts from m_session.texts(). So the panel's global reads are the last pieces still tied to the old model, and the LangCode.h include can go.

I'd rather have the window push the language in than hand the panel a pointer to the session, so the panel doesn't depend on the session type. I'm adding setLanguage(langCode, templateIdLabel), which stores both in members. UpdateDetail reads them the next time it runs. The header comment should say plainly that nothing repaints until then. The defaults are "EN" and TUiTexts().str_tmpl_id, so a panel that is never told anything still shows the built-in English label, as before. The paper item text becomes TUiTexts().str_screen, meaning the built-in text. Whether it was ever retranslated at runtime still needs a look.

The window still has to call setLanguage after each language load, probably in LanguageApplied or the session-driven equivalent, and before it refreshes the detail. Otherwise the identifier keeps the old code. A test should create the panel and update it with an item to check the default "EN" label and identifier. It should then call setLanguage with another code and label, update again, and check that the edit text begins with the new label and carries the new code.